The main window's widgets and actions still carry names like "Check5", "Label2", "Shape10" and "MnuSettingsDialog", which tell a reader nothing. Tests find widgets by these names, so they read as riddles. The objects should get names that describe their roles, and the live-reconnect tests should look them up under those names.

This test fixture finds the live-client checkbox as "Check5", the connection label as "Label2", the lamp as "Shape10", and the settings action and dialog as "MnuSettingsDialog" and "SettingsDialog". The main window is being renamed throughout. It now uses "mainWindow" and "clientArea", and its members become liveClientBox_, recordScrollBar_ and the like. After that, every findChild lookup by the old string fails, and child<T>() probably returns null or fails the test. So this file has to follow the new object names: "liveClientBox", "connectionLabel", "connectionLight", "settingsAction" and "settingsDialog". The same goes for the other window tests, for example "statusLine" and "shareStateLabel".

I am changing only the lookup strings. What the tests check stays the same: tick, label text, lamp colour, and the dialog turning reconnect off. The dialog's own "reconnectBox" is already descriptive, so I leave it. I still need to search the project for any leftover old names. A lookup that misses could otherwise crash instead of failing clearly.